The benchmark source, like other sources in the project, is wrapped to a narrow line width. Short helpers such as `Pattern` are spread over four lines and single expressions are split mid-condition. I want it reflowed to the project's wider, more compact style so it reads consistently with the rest of the code. Behaviour must not change.

Right now the tiled round-trip benchmark puts the one-expression `Pattern` helper in a full brace block. It also breaks the accumulation `exact = exact && std::memcmp(...) == 0` across two lines at the `&&`. Both fit on one line under a wider column limit. The same reflow applies to the tile engine, the image tests and the parallel row code: trivial bodies collapse onto their signature, and `template <class Fn>` loses its space. So this is probably a project-wide formatter pass rather than hand edits to this one file. Running the formatter is better than touching lines by hand, because the result stays reproducible and later changes don't fight the layout.

The only risk is an accidental semantic change. The short-circuit order in the `exact` check must stay as it is, so the `memcmp` is still skipped once a band mismatches. The `size_t` cast on `rows` in `rows * kW * kCh` must also survive. The check afterwards is simply that everything still compiles and that the round-trip benchmark still reports exact output with unchanged tile write counts.